Scripts that build their own TClientDataSet in memory need three helper routines to work against it: fill a field with one value on every record that matches a filter, group a column into its distinct values with an occurrence count, and find a record by field value with an exact, case-sensitive match. Today scripts cannot do this themselves, so reports built in scripts need host code. The routines must be callable by the names CDSCriar, CDSAplicarValorCampo, CDSDistinct and CDSLocalizarRegistro.

The script test suite (the RotinasScript tests run through RodarPA) checks script-visible routines by comparing their output text. What I want to cover is a dataset made entirely from the script: CDSCriar returns an empty TClientDataSet, the script adds FieldDefs (a date field and a string field of size 5), calls CreateDataSet and fills rows through Append/Post. The new routines have to be registered with the script engine and work on that dataset. CDSAplicarValorCampo takes the field name, a value given as text and a filter expression. It has to convert '31/12/2024' into a real date for an ftDate field, and it must leave records that do not match as null rather than writing an empty value. CDSDistinct returns a fresh dataset that the caller frees. It holds the grouped column plus an OCORRENCIAS count.

The test needs to fix several details. The date must read back as 2024-12-31 and must not be null. The second record, 'B', must stay null. The grouped result must list "2 A" and then "1 B", so I am assuming it comes out in ascending order of the key. CDSLocalizarRegistro must return False for 'b' and True for 'B', which means it does a plain locate with no case-insensitive option. An empty filter passed to CDSDistinct should mean all records are counted. The test frees both datasets so that no leak goes unnoticed.